Dropped or opened file URLs that carry a host are mishandled. A URL such as file://otherhost/path becomes a "//otherhost/path" local path, as if that machine's files were mounted here. Meanwhile file://localhost/... or a URL naming this machine should resolve to the plain local path. Only files that are really on this machine should count as local. Everything else should be treated as having no local file.

Today local_path_bytes gates on url.toLocalFile() being non-empty, which Qt also returns for URLs with any host. It then mimics toLocalFile's shape by prefixing "//host" and adding a slash if the encoded path lacks one, before percent-decoding the path to bytes. That turns file://localhost/etc/x into "//localhost/etc/x", which is wrong. A remote host becomes a UNC-style name that means nothing on a POSIX system. Per RFC 8089, a file URL names this machine when the host is empty, "localhost", or the machine's own name, so I'll check exactly that. For the last case I call gethostname into a zeroed HOST_NAME_MAX+1 buffer, which keeps the result terminated even if it is truncated, and compare case-insensitively. I use url.isLocalFile() for the scheme test. I drop the toLocalFile check, since its emptiness test is what let hosts through.

When the host check passes I return only the decoded path, keeping byte-level decoding so legacy-encoded names survive. The header comment needs to describe the new empty-return cases. Tests should pin down several cases. An empty host, "localhost" in any case, and gethostname's name all yield the bare path. Another host yields an empty string, and so does a non-file scheme. Percent-escaped non-UTF-8 bytes must come through unchanged. Callers that relied on "//host" paths probably need a look.